The help of tarvik and tarvikctl is hand-typed text. It repeats the same option descriptions in several places, which can drift apart and disagree. I want the usage text of both programs produced from one shared description of the options, so they always match and stay current.

Today tarvik's usage is a fixed string constant, kAppUsage. It spells out --simulate, --data-dir and --wire-log by hand, and tarvikctl's kUsage repeats the same three option lines almost word for word. The emulate help is also fixed text. Any new option or rewording has to be made in every copy, and the copies can quietly disagree. The cause is that the options have no single source. So I am replacing kAppUsage with an appUsage() function. It builds the synopsis from the shared option table, then a wrapped summary, an "options:" heading, the formatted option list, and wrapped notes. I keep the synopsis in its own function, probably so other output can reuse it.

A function instead of a constant means the callers change too. CPellorApp::run prints appUsage() both for the parse error and for --help. The layout helpers belong in a shared help-layout header rather than this file. A test should check that the synopsis starts with "tarvik " and names every shared option. It should also check that each option in the table shows up in the help output, in order and in the wrapped form.